Building an index on a plain character field is much slower than it needs to be. Every record is loaded on its own and the key expression is evaluated for it, even when the key is just one field's bytes with the trailing blanks removed. Seeks are also costly: each one allocates a fresh tree node at every level of the path. Index builds should be faster for this common kind of tag, and seeks should stop allocating so much. The built index, the keys, the progress reports and the current record after a build must all stay exactly as they are now.

At present ScanTableKeys is the only way a build gets its keys. It loads records one at a time with LoadRecordForBuild, evaluates the key (and any FOR) expression, encodes the result and hands it to `add`. A local struct in that function makes sure FinishBuildScan runs on every way out. On the tree side, DescendTo throws the old child away with `child_.reset()` and builds a new one with make_unique. So every descent allocates a node and frees one, and a seek replaces a node at every level. For a tag keyed on a single character field, nearly all of that per-record work is wasted: the key is the field's bytes, trailing blanks off, cut to the key length.

I want a second scan that applies only in that narrow case. It covers a tag with no FOR, key type 'C', and an expression the table link confirms is one character field of this table. For that check I rely on CharacterFieldKey. It resolves the name the way the expression compiler does, globals first, so a global variable that shares a field's name rules the fast path out. In every other case the new function returns false and adds nothing, and the general walk stays the reference behaviour. I am not trying to speed up arbitrary expressions: doing that well would mean copying the evaluator's semantics, and a small mismatch would quietly corrupt indexes. The caller that starts a build probably needs to try the new scan first and fall back to ScanTableKeys, which still needs a look.

The scan reads records in blocks of about 64 KB, but always at least one record per block. It uses ReadRecordsForBuild, which also deals with enciphered tables. Trailing blanks are stripped eight bytes at a time against a word of spaces, then byte by byte. If the field is longer than keyLength_, I cut it and then trim again, because the cut can end inside a run of blanks that lay before later text. The key goes into the sorter as already encoded character data. I move the scope guard out to namespace level so both scans share it, and FinishBuildScan still runs if a read throws. Progress is still reported per record with the same start and end calls. After the loop I load the last record, so the current record ends up where the general walk leaves it. With zero records I skip that step.

Before trusting the values CharacterFieldKey hands back, I check them: the record length must be positive, the offset non-negative, the width non-negative, and offset plus width must stay within the record. A damaged header must not make the scan read outside the buffer. An all-blank field gives a zero-length key, which matches the blank-trimmed result of the expression.

For seeks I keep a small pool of released nodes on the tag, capped at 8. Release and DescendTo hand their children to keepSpare instead of destroying them, and DescendTo takes new children from newNode. A node goes into the pool only when it has no child of its own. Release already passes on the child first, so nodes should never sit in the pool with a subtree hanging off them. The node's Reuse has to reset every bit of state the constructor sets, and it has to check depth again against the new parent.

A test should build the same character-field tag through both scans and compare the results byte for byte. The data should include keys with trailing blanks, all-blank fields, and fields longer than the key length where the cut lands just before or inside blanks. It should also pin down several fall-back cases: a FOR tag, a non-character field, an expression that is more than a bare field name, and a global variable with the same name as the field. After a build, the last record should be current, and progress events should match the general walk. Repeated seeks across levels should return the same positions with the node pool in use.